On the search page the found documents always come newest first, and clicking a column title in the result grid does nothing. Users want a title click to order the result by that column, and a second click to reverse it. The printed list and the exports should follow that order.

Today runSearch pages the result by DocumentID alone, and the form keeps no record of any order. So the grid's title clicks have nothing to act on. To re-order, I have to open the last search again with a different page order. That means the form must remember the statement, the shown columns and the voided setting it last ran. I'll keep an order member that starts empty, meaning the newest DocumentID first, and pass it to setPaging. I won't sort the rows already in memory, because with paging only some pages have been read. Each page has to be fetched by its own statement in the new order.

A click on the column already in ascending order flips it to descending. Any other click sets ascending. Text columns need to be flagged so the database compares them as a reader expects, and I'll take that from resultKinds_ by the field's index. Later searches keep the order, and the grid's sort mark has to follow it. A test should click the same title twice and check that the order goes ascending then descending. It should also check that the first page after re-opening is ordered, and that an unindexed text column still pages correctly.